When a family is picked in the text panel, the style box does not reliably start on the family's ordinary face. It tries a style named "Regular", and a family such as DejaVu Serif, whose plain face is called "Book", instead starts on whatever the font database lists first, which can be something like "Condensed Italic". A new family should start on its regular, upright face. The panel should also come back with the font, style, size and effects it had at the last start.

Today the panel puts a "Regular" item in the style box before listing the family, so that name is kept only where the family has it. Otherwise the choice probably falls to the first entry, and the font database's order is arbitrary. `fontFaces` records each face's style name, weight, italic flag and whether it is scalable, but not which face the family resolves to when no style is asked for. I will add a `regular` flag to `FontFace`, set when a style equals `QFontInfo(QFont(family)).styleName()`. This asks Qt which face it actually picks, so names like "Book" or "Roman" are covered without guessing. I will not match against a hardcoded list of names.

The new function `regularStyle` walks the style choices. It skips entries made by slanting or thickening another face, where the choice's style differs from `styleOf` its face, and it guards against a face index out of range. It returns the regular face's entry if there is one. Failing that, it returns the first plain entry (style 0), and it returns 0 when nothing matches, including an empty list. The panel's `listFamily` still needs to use this in place of the "Regular" item, which I have to check. Tests should pin three cases: "Book" is chosen over a "Condensed Italic" listed first, "Condensed" is chosen when no face is flagged, and empty lists give 0.